The Batch button in the main window's button strip is greyed out, and its tooltip says the feature is coming in a later version. The batch dialog now exists, so the button should be enabled and clicking it should open that dialog modally. The Index Print button stays disabled with its "later version" tooltip, because that dialog is not ready yet. Users should be able to reach batch processing from the main window.

Right now buildStrip loops over two tuples, Batch and IndexPrint. For each one it creates a tool button through the addButton lambda, disables it, and sets the kLaterVersion tooltip. The only reason Batch is unusable is that it is lumped into this "not yet" loop. I'm splitting the two apart rather than adding a flag to the tuple. With only one disabled button left, a loop over a single element reads worse than a plain scoped block. So Batch gets its clicked signal connected to a new MainWindow::openBatch slot, and IndexPrint keeps its disable-and-tooltip treatment in its own block, with the comment narrowed to mention only the index print dialog. This source file needs gui/batch/batch_dialog.h, and openBatch has to be declared as a slot in the main window header. While I'm in the include list I'm also putting QDragEnterEvent and QMimeData back in alphabetical order.

openBatch constructs a BatchDialog parented to the window and runs exec(). Before that, it returns early if m_page->isConverting(). I'm guarding there so a batch run can't start while a single-photo conversion is still running, and that probably matches how other actions handle a busy page. A test should check that the batch button is enabled and that index is still disabled with the later-version tooltip. It should also check that clicking batch does nothing while a conversion is in progress.